The Quorvel parameter tests carry their own copies of general test plumbing. This includes copying the shipped definition files into a test's program folder, the item/values pair type, building the weekly sample times and levels, and looking up an item's sample values. Other consoles' parameter tests need the same pieces. Keeping a private copy here lets them drift apart. The Quorvel test support should take these from a shared consoletest support header. Its sample set, installed files and lookup behaviour must stay what they are now.

Today this Quorvel test header copies j7_0parameters.def and j7_1parameters.def from QUORVEL_DEFFILES_DIR into programFolder/deffiles, overwriting existing copies. It defines its own ItemValues struct of an item name and int16 values. SampleSet builds two week arrays inline. The times run over 7 days and 6 slots as 300 + 20·d + 180·i, and the levels are 21 values of (i·7 + 1) % 4. SampleValues searches the set by name, raises EXPECT_NE when the name is missing, and returns a static empty vector in that case. None of this is specific to Quorvel except the file names, the directory macro and the constants. The console code is already moving its shared encodings (Hundredths, Tenths, Box, Pair, Choice and the ApplyRow/CollectRow templates) into ParameterFields, so the tests should follow the same path.

I'll include ParametersPageSupport.h and delegate each piece to it. consoletest::InstallDefinitionFiles takes the source directory, the program folder and the list of names. ItemValues becomes a using-alias of consoletest::ItemValues, so the brace-initialised rows in SampleSet stay as written. The weeks come from consoletest::SampleWeekTimes(300, 20, 180) and SampleWeekLevels(7, 1). SampleValues becomes consoletest::ValuesOf(SampleSet(), item). I keep thin Quorvel-named wrappers rather than calling the shared helpers from every test, so existing callers don't change.

The risk is in the generators. SampleWeekTimes must give the same day-major order (d outer, i inner) and the same count of 42. SampleWeekLevels must give the same 21 levels, or the round-trip tests would be checking different data. I still need to confirm the shared helpers use those loop shapes. I also need to confirm ValuesOf keeps the non-fatal expectation with an empty result, and that ItemValues there has the same field names and types. The shared header also has to create the deffiles directory and overwrite existing files.

As a check, the existing Apply/Collect round-trip tests over SampleSet should pass unchanged. It is worth pinning the generated week arrays against the old formulas, for example the last time of 1320 (22:00) and the level sequence.